Panels loaded from panel files are hard to use with screen readers and other assistive technology. Their controls carry no usable names, and changes to readouts and switches are never announced. Loaded panels should expose named controls and report what they show, so that users who depend on assistive technology can operate the instrument panels.

Today loadPanelFile opens the file, asks panelWidgetLoader for the widget tree, checks the panel's uses with missingUse, and returns the Panel. Nothing in that path touches accessibility. The custom widgets (readouts, numeric controls, output switches) are therefore probably exposed as anonymous generic widgets. The loader is the one place every panel passes through, so it is where I hook in. I want the accessible support registered before any widget is built, which means calling installAccessibleWidgets before the loader runs. I also want the names applied only after the whole tree is loaded and validated, which means calling nameControlsForAssistiveTechnology(root) just before the return. A panel that fails to load then never gets named.

Naming each widget class in its own constructor would not work. The panel file's labels and tooltips are set after construction, so a constructor has nothing to name the control with. That same ordering is why OutputSwitch now has to tell an outside tooltip apart from the one it set itself. Readouts announce their text when painted. Tests should check that a loaded panel's controls carry accessible names, and that a switch keeps the panel file's tooltip as its base.